The trigger actions in the detection code still read and write the window's gadgets directly. They read check boxes, spin boxes and text fields, write the counter field, append and remove rows in the video list, and start the camera recording through a service callback. Because of this, detection logic cannot be built or tested without a gadget layer, and the tests need a fake gadget table. The trigger actions should work on plain option values and return what the window must show or start. The window should own every gadget read and write. Behaviour must stay the same: alarm, count, clip, hold-off and video tool launch.

Today TriggerActions holds a GadgetAccess reference. In runTriggerActions it checks recordModeCheck and countOnlyCheck, rewrites counterField through countedOnce, and takes the hold-off from waitSpin. In startRecording it appends a "path\ndate" row to videoList and calls services.recordClip with a length of clipLengthSpin plus kClipExtraSeconds and the audioInfoCheck flag. When capture ends, it removes the video list row of a clip file that no longer exists, through a free function removeClipRow that walks the list from the bottom up. It also reads videoToolCheck and videoToolField to launch the player. All of this ties detection to widgets, and that coupling is the thing I want gone.

My plan is to pass a plain options struct in and return data out. The window builds a TriggerOptions from the gadgets on every call: beep, alert file, record mode, count-only, the counter text, wait, clip length, sound and video tool. runTriggerActions and onCaptureStatus take those options by const reference. The outcome reports three things. On Counted it carries the new count as its detail. On ClipStarted it carries the path, the row text "path\ndate", and the ClipRequest itself. So recordClip leaves TriggerServices, and the window adds the compression, keeps the storage limit and starts the camera after it appends the row. This also fixes the order the test helper expects: the count, then the row, then the recording.

I could have added more callbacks to TriggerServices instead, such as setCounter, appendRow and removeRow. That would hide the gadgets behind yet another interface. It would keep the class stateful toward the UI, and the tests would still need call recording. Returning values keeps the class pure apart from its existing services.

For capture end, onCaptureStatus takes the reason as a std::string instead of a QString, and returns an optional missing path. It checks std::filesystem::exists on m_lastVideoPath only when that path is non-empty, with an error_code so nothing throws. It returns the path on every exit after the check, including the early return when no clip was requested and nothing was recording. Capture-begin and other statuses return nullopt. The player launch still requires recordingActive, launchVideoTool and an empty reason, so a failed clip is not handed over. The hold-off after a clip still comes from waitSeconds.

Other code has to follow. removeClipRow moves into MainWindow as a member, and keepStorageLimit now calls it. MainWindow gets triggerOptions, runTriggerActions and an onCaptureStatus slot. That slot converts the QString and removes the row when a path comes back. The constructor loses the gadgets argument. The ClipUnderWay and Counted outcomes fill the new fields with empty values. The window's handling of the ClipStarted outcome still needs care: it must append the row before recording, as before. The header include of gadgetaccess goes away here. The header needs std::optional and the TriggerOptions definition.

The tests drop FakeGadgets. They should pin down several things. Outside record mode, the beep, play and pause happen, with no count and no row. Count-only returns the incremented counter and sets the hold-off from wait. A started clip yields one row and one record call with the clip length plus the extra seconds. A second trigger while a clip is under way starts nothing. A capture end for a missing file returns that path and the row disappears. The video tool is launched only for an empty reason.